The check that decides whether a skin section fully hides what lies beneath it answers yes for a textured section drawn in plain colour. Some textures tile only whole pictures and leave a strip of the rectangle untouched, so the backdrop or face shows through there. Any section with a texture should count as not hiding what lies below.

Right now SectionHidesWhatLiesBelow rejects a see-through look, and rejects a texture only inside the gradient branch, through the imagePercent test next to HasGradient. A section with imagePercent above zero but gradientPercent at zero skips that branch, so the function can report full cover even though the tiled texture may leave a strip unpainted. I am moving the imagePercent condition up beside the transparency test, so any texture rejects before the gradient logic runs. The gradient branch then only needs to check HasGradient and the direction and size rule: mode 0 needs a height of at least two, mode 1 a width of at least two. I am not trying to work out which texture sizes happen to tile exactly. That would be fragile, and a false "no" only costs an extra paint.

In the test table I am adding a "textured" case on the usual band. It sets both ImagePercent and HotImagePercent to 50 so every state is covered, and it expects false. The existing paint comparison then checks nothing for that case. I am also putting braces around the EXPECT_TRUE under the bare if. The macro probably expands to its own if/else, and the braces avoid a dangling-else ambiguity.